The splash window's children and its timer slot carry meaningless designer-style names: the label is "Image1", the timer is "Timer1", and the slot is Timer1Timer. These names say nothing about what each piece does. That makes the code, the tests and the screenshot tool hard to read. The names should describe their roles: the logo label, the timer that closes the window, and the tick handler. Behaviour must stay exactly the same.

SplashWindow builds a QLabel named "Image1" that shows the scaled logo. It also creates a QTimer named "Timer1" that runs at TimerPeriod and whose timeout calls Timer1Timer. That slot hides the window on each tick, unless a show is in progress. In that case it sets m_tickWhileShowing, and setVisible later replays the tick through a zero-delay single shot. The header exposes Image1() and Timer1() accessors. The names come from the same generic scheme used elsewhere, such as the confirmation dialog's "Image1" and "bsSkinButton1", which is being renamed at the same time.

I'm giving each piece a name after its role: "logoLabel" and "closeTimer" for the object names and accessors, and closeOnTick for the slot, with a short header comment on what it does. I'm keeping the object names and the accessors in step so that lookups by name and by method agree. Every caller has to follow: main's singleShot on modal show, the screenshot tool's single-shot connection to the timer, and the tests that check the timer is active at 1000 ms and that the label is 510×316. Anything that finds children by the old object names also needs a look. The tests should still pass with the new names, which pins down that the tick, the deferred replay and the logo scaling behave as before.